The help window has usability gaps. It opens at whatever size it happens to get instead of a size that is comfortable to read, and Escape does not close it. After the user resizes it and closes it, the next help request does not keep their chosen size. Asking for a different page should reuse the window that is already open rather than create another one. The visible text of a page should be easy to check, so a test can confirm that the right section of help is actually shown.

Today the shell test finds the help window in two steps. It first tries QApplication::activeWindow, then falls back to scanning the visible top-level widgets. It only checks that some "HelpBrowser" child has a plainText property, which says nothing about what the user sees. HelpWindow::showPage is called as if it returned nothing, so there is no guarantee it reuses the existing window, and nothing pins the window's size or how it closes.

I want HelpWindow to have a sensible readable default size, exposed through a static defaultSize() so the test does not hard-code pixels. Escape should hide the window, and the size it had at that moment should be kept so the next showPage opens at it. showPage should return the window it showed, and that should be the same instance when one already exists. Opening with an empty page should fall back to "index.html". I will add shownText() so tests can read the rendered text directly instead of poking into child widgets by object name.

The test needs to cover several things. The help window is found by scanning visible top-levels only, since active-window state is unreliable on headless platforms. The first open uses the default size. A second showPage returns the same window and puts the scoring page's heading text at the top. After resizing to 760 by 520, activating the window, and pressing Escape, it is hidden. After settling, reopening gives that same size on the index page. One edge case is that the window might not have focus when the key is sent, which is why the test waits for the window to become active first.